The transport bar's keyboard mark causes needless repaints. Each time the mark moves left or right, all transport buttons are redrawn. This happens even when the mark lands back on the button it started from, which is the case when that is the only enabled button. It also happens when no button is enabled and the mark cannot move at all. Those redraws change nothing on screen. They only add flicker and wasted work when a key is held down. Buttons should be repainted only when the marked button actually changes. I would also like the table of per-button data to have a clearer name.

Today `moveMark` walks from `marked_` in the direction `step`, up to `kButtons` positions, and wraps the index with a double modulo. It stops at the first enabled button and assigns it to `marked_`. After the loop it always calls `update()` on every button, whatever the result. That covers two wasted cases. If the only enabled button is the current one, the search wraps at `k == kButtons` to `i == marked_`, the assignment is a no-op, and all buttons repaint anyway. If nothing is enabled, the loop finishes without touching `marked_` and the buttons still repaint.

I'll restructure the loop. Disabled candidates are skipped with `continue`. The first enabled one ends the search with `return`. The repaint of every button happens only when that candidate differs from `marked_`. I considered keeping the post-loop repaint behind a saved "old mark" comparison. Handling it inside the loop is tighter, though, and makes the no-enabled-button case fall through with no repaint and no state change. The modular arithmetic stays as it is, so negative steps still wrap correctly. A mark that sits on a button that has since become disabled still moves to the next enabled one, because that index differs from `marked_` and triggers a repaint. Whether `refresh()` or other code repaints when the enabled state changes still needs a look. I am not changing it here.

Separately, I'm renaming the anonymous `ButtonSpec` struct and its `specs()` accessor to `ButtonInfo` and `buttonInfo()`. The constructor and `press` are the users shown, and both need updating. A test should check three things. First, moving with a single enabled button leaves `marked_` unchanged and produces no paint events. Second, moving with no enabled buttons does the same. Third, a normal move skips disabled buttons in both directions and wraps.